On macOS, the local recognition server started by the service keeps running after the service is killed, because there is no parent-death signal to take it down. A crashed or force-killed service should not leave an orphaned server running. It should end within a few seconds. Stopping the engine should end everything it started.

Today the engine starts its server with spawn_tethered. Judging by the test named ServerDiesWithinTwoSecondsOfAKilledService and the Linux settings comment, it relies on the kernel killing the child when the service dies. macOS has no such signal, so if the service is SIGKILLed the server lives on. Stopping goes through kill_child on the one pid. I add a second spawn path, spawn_watched, which takes the argv and the parent's pid. It starts /bin/sh with a watchdog script as leader of a new process group. The script runs the command and SIGKILLs it once the parent or the command is gone, checking every two seconds. It also kills the command when the shell gets TERM or INT. Polling a shell is crude, but it needs no extra helper binary and works with any exec.

Because the returned pid is the shell, stop_locked must kill the whole group. I add kill_group for that, which waits up to five seconds for the leader. A setting, tether, chooses between the two paths, and mac_settings selects the watchdog. Tests should check three things. The server dies within one check of slack after the service is SIGKILLed. The single logged start matches a live server beforehand. Stopping the engine ends both the shell and the server.